Several test files each define their own copy of the same helpers: sender connection settings and tracking events for a flow. The copies have already drifted, for example in retry interval and fraction handling. Test event construction and sender settings should come from one shared place. That way every test builds events the same way and a field change is made once.

In this test file, a local sampleEvent(int i) builds a type-3 event. It takes seconds from i/1000 and a FlowID from i/10 plus a fixed hex suffix. It uses the same transaction data as the other suites and their vertical context except for TransactionName "OrderFlow", and adds horizontal stitch ids, including a ZKMBID made from the 8 bytes of i+1. The delivery and pg-store tests carry their own settingsFor and flowEvent, which differ slightly. One sets connect_retries to 0 and always uses a half-second fraction. The other retries at 50 ms with a default fraction of 0. I am moving these helpers into a shared tt_samples.h, which every suite includes. The varying parts become parameters, the retry interval and the fraction, instead of being hidden per file.

For this file, I drop the local sampleEvent and include the shared header. That probably means the helper moves there unchanged, and I still need to confirm that call sites here keep the same signature. The FlowID pattern, the seconds arithmetic and the 8-byte ZKMBID have to stay identical, because this test measures memory across many events and changing the payload shape would skew it. The existing tests are the check: they should still pass with the shared builders.